When a dataset is closed and reopened on the same field definitions, every open rebuilds its default fields from scratch. A query that a report opens once per object pays that cost each time. Reopening should reuse the earlier default fields when nobody has changed them. Changed fields, or different definitions, must still give freshly made fields.

Today destroyDefaultFields walks the fields, resets each column to -1, pulls every non-persistent field out of the list and deletes it. The next createFields, finding no persistent data fields, makes the defaults again from fieldDefs. For a query reopened per report object, that is allocation and name-table work on every open for the same result. My plan is to park the defaults in a spareFields list at close, but only when each one is still as made: no label, format, visibility, tag, lookup setup, events, renamed objectName or dynamic properties. Otherwise a user's tweak would silently come back on the next open. On open, takeSpareFields accepts the parked fields only if their count, names, types and sizes match the definitions. It then refreshes required and fieldNo and inserts them ahead of the persistent calculated fields. Failing that, the spares are deleted and fields are made as before.

Spares need an owner. The TDataSet destructor and ClearFields must delete them. TField's destructor must also drop itself from spareFields, and fieldNamesChanged must fire when the defaults leave the list. A test should check that the same pointer comes back and resolves by name in any case with fieldNo 1. It should also check that each kind of change yields a fresh field, and that changed definitions give the new type and size.